The ten module entry-point pointers are declared twice: once as fields of the loader class and again in a separate struct in the boundary test code. The test then copies them over one by one in a fixed order. Each new or retyped export has to be edited in both places and in that copy list, and a mismatch is easy to miss. I want one definition that both use.

Right now the boundary namespace has its own EntryPoints struct. It holds ten decltype-typed pointers, from GetNumberOfSets through SetupSet0, all defaulting to nullptr. StatsModule declares the same ten fields with the same names. DllTarget fills its m_entry by brace-initialising from the module's fields in positional order. If that order or a name ever drifts, the result is a silent miswire or a compile error far from the cause.

I'll put the pointer set once, as ModuleEntryPoints, next to the export declarations in the entry-points header. StatsModule then inherits from it, so its loader code keeps assigning the same member names. In the boundary code EntryPoints becomes an alias of it, and DllTarget can just slice-assign the module into m_entry. I'm choosing an alias over keeping a separate struct with a converting constructor so that one type exists and nothing has to be translated. The existing boundary tests should still pass against the DLL target. That confirms each pointer lands in the right slot.